Editing a picture with the external picture tool is coded three times over, once each for the map picture, a destination and a treasure slot, and the copies have drifted apart. Several problems show up. If atlas dies while the tool runs, the working copy stays in the picture folder, unnamed and forgotten. A tool that crashes is not reported. A second copy of the tool started by hand can hand its saved picture to a form that never asked for it. All three commands should behave the same, report crashes, and take pictures only from the run they started. Pictures left by runs that never ended should be moved aside and named to the user.

Today each edit command repeats the same steps itself. It checks CheckToolRunning, looks up PictureToolPath, clears ReturnedFileName, and makes either a blank picture or a working copy. It stamps the copy, calls RunToolAndWait, and asks the static ToolRunResult what came back. On an empty result it deletes the copy and redraws the old picture. The map command also deletes an unused copy when the tool saved elsewhere. Nothing records that a copy exists, so a crash of atlas mid-run orphans it. The waiting form's notice receiver accepts any notice while the tool runs, no matter which process sent it. And RunToolAndWait warns when the tool fails to start, but not when it crashes.

I want a single place for this flow. Each form describes its target in a small struct: the kind, the form that gets the messages, the current picture, the base name for the copy ("map", "03", "t01"), and three callbacks. One callback brings in the result, one restores the display, and one says whether the target names a given file. EditPictureWithTool then owns the copy, the run record in the picture root, and the cleanup, with the result worked out by PictureToolRun::result. ToolRunResult therefore leaves the header.

RunToolAndWait gains an optional handedBack so the caller learns the saved picture's name without reading ReturnedFileName directly. It clears that name first, and it is probably still worth checking that every path leaves it empty. The receiver is told the run's pid once the tool starts, and is reset to expect nothing when the run ends. That way only this run's process, or one it started, can hand a picture back. A non-empty error after a successful start now produces a warning, but whatever the crashed tool saved is still taken. The new KeepLeftPictures runs the dead-run recovery and, when called at start, chooses the unsaved-map folder and moves the rest aside. It then lists everything it moved in one warning. Its callers at startup and possibly after runs still need wiring.

There are several edge cases. The target must keep naming its old picture until the run ends, because undo steps recorded meanwhile must not point at a copy that may be deleted. A copy that brought nothing, or was never used because the tool saved elsewhere, must go, but not while another running program holds it. Tests should pin these down:
- a crash after saving gives a warning and the picture is still imported;
- a notice from a foreign pid is ignored;
- a leftover run record at startup ends up in the kept-aside folder and is listed;
- an unchanged copy is deleted for all three kinds.